The door's timed-out answer says every expired invocation "was cancelled", even when it never started or when its end is not yet known. A request line with a NUL byte is read only up to that byte. Clients need to be told truthfully how a timed-out operation ended, and lines with NUL bytes should be rejected as malformed.

Today timed_out_answer takes a bool `started`. It picks "queued" or "in-flight" from that bool, but both give the same message: the operation did not finish within N ms and was cancelled. That is wrong for a queued request, which is withdrawn and never runs, so nothing changed. It is also wrong when the door stops waiting before it learns whether the cancel took effect. A bool cannot carry three outcomes, so I am replacing it with a small enum, TimedOut, with the values Withdrawn, Cancelled and Unsettled, backed by std::uint8_t, which needs <cstdint>.

Withdrawn keeps "queued" and says nothing changed. Cancelled keeps the old text. Unsettled says it was asked to stop, but whether it did is not known yet. Every caller that passes the bool has to be updated, probably the connection code that waits a short settle time before choosing a value. For parse_request, the JSON parser probably stops at a NUL and reads only what comes before it, so I check for a NUL before anything else and return a malformed error. Tests should cover all three timed-out texts and their start values, and a NUL placed in the middle of an otherwise valid request.